When a file is split into chunks, each chunk's edit list seems to keep room sized for the whole flat output's edit list, not just the edits that chunk needs. With many chunks and many edits, the total output grows with chunks times edits. Each chunk should reserve space only for its own edits, including none when it has no samples.

In customizeFileStructure each chunk's track first calls m_edts.clearEditList(). Only when a timeline exists and the chunk's share has samples does it compute editsBetween for the chunk's span, switch the elst to version 1 if any segment_duration exceeds 0xFFFFFFFF or any media_time exceeds INT32_MAX, and call replaceEdits. Judging by the overhead, clearing and replacing probably leave the box with room reserved for the full list. Every chunk then carries that room, which scales with chunks times edits. A chunk with no timeline or no samples skips the branch and keeps whatever clearEditList leaves, which is probably still the full reservation. That needs checking.

I want one path for every chunk. I hoist the edits vector out of the branch, leaving it empty when there is no timeline or no samples. The version check and the open-ended marking then run unconditionally. A new EditListBox method, holdOnly, sets the entries and sizes the reserved room to exactly those edits. An empty vector reserves nothing. I prefer this to patching replaceEdits, because other callers may rely on its current reservation behaviour; that still needs a look. The m_openEndedEdits insert only fires for a non-empty list ending in a zero duration, so empty chunks are not affected. A test should split a multi-edit file into several chunks and check that each chunk's elst size matches its own edits. A chunk with no samples should carry no edit room.